The sources do not follow one consistent layout. Many lines run well past a 100-column width. Short functions and `switch` cases are squeezed onto single lines. `public:`/`private:`/`protected:` sit flush with the class keyword in some places and differently elsewhere. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the code, including the tests, brought in line with a single formatting style so that formatting stops changing from edit to edit. Nothing about behaviour should change.

Right now the POSIX file-system layer mixes several habits. `Nascosto` is a one-line function. The `switch` in `Apri` puts each `case`, its flag assignment and its `break` on one line. The `lseek` check in `Posiziona` and the `fstatat` check in the directory listing run past 100 columns, and so does the ternary that maps `st_mode` to `DT_DIR`/`DT_REG`/`DT_UNKNOWN`. The access specifiers of `FsPosix` start at column zero. The ZIP writer, the test double `FsGuasto`, the error-text table and the span tests show the same patterns. Formatting has drifted, and every hand edit nudges it further.

The cause is that no single style is applied to the whole tree. Fixing lines by hand as I touch them would only move the inconsistency around. So I apply one mechanical pass with fixed rules to every file at once. The rules are a 100-column limit, access specifiers indented by two spaces, function bodies on their own lines, and case labels separated from their statements. Short guard `if`s, such as the `tm_year < 80` early return in `OraDos`, stay on one line, which is what those rules allow. A reproducible pass has one more advantage over taste: later changes can be checked against it, and nobody has to argue about layout again.

Because this is whitespace and line breaks only, the risks are small but worth checking. In `Apri`, every `ModoApertura` branch must still end in `break`, so that no fall-through appears when the cases are split. The wrapped ternary in the listing code must keep its parentheses, so that the nesting of `S_ISDIR` and `S_ISREG` is unchanged. In `TestoErroreStandard`, the string literals must survive byte for byte. That includes the trailing space in "Impossibile trovare il percorso " and the accented characters, since callers probably compare these texts. The `struct stat st {}` declarations stay as they are.

Other files need the same pass, or the tree stays half-formatted. That covers the ZIP appending code (`AccodaMembro`, `Deflatore`, `L16`), the fault-injecting file system used in tests, the table of standard error texts, and the test sources. The test sources include the parameterised `ErroreDaErrnoTest` table and `SpanTest`. In the parameter table, only the line breaks between `CasoErrno` entries should move, never the values.

No new test is needed, because behaviour is meant to be identical. The check is that everything compiles cleanly and that the existing suite still passes without any test being edited beyond layout. A run of the formatter in check mode should then report nothing left to change, and that is what should keep the style from drifting again.